Some test tables in the git repository tests don't match what the project's formatter produces. The column padding in the ResolveCommit cases is off, and the PatternsSearchUnanchored cases are packed onto one long line. Bring them into line with the formatter so a formatting check passes and later edits produce clean, minimal diffs.

The ResolveCommit case table uses padding that puts its second column too far right in the first column group and too close in the second. In PatternsSearchUnanchored, all four filter cases sit on a single line. Neither layout is what the formatter produces. The other test files have the same drift: brace-initialised stat structs, and case entries wrapped differently from the formatter's choice. So the fix is probably to rerun the formatter over the tests rather than hand-tune spacing in one place. Hand edits would drift again the next time anyone runs it.

No behaviour changes. The same Case values go to resolve and to ExcerptFilter::allows, and the deny_all check stays. The filter table ends with a trailing comma, which is likely why the formatter puts one entry per line there. The existing tests still pin everything, and they only need to build and pass unchanged.